In the string editor, typing text with a character that 8-bit text (Windows-1252) cannot hold, such as a Greek letter, and pressing Replace quietly writes '?' in its place. Replace should refuse such text and name the offending characters, so strings are never silently corrupted.

Today the form's textEdited handler assigns Text8::fromUnicode(text) directly to the editor's SRText. By that point the original characters are gone, so Command9 has nothing left to check and stores the lossy bytes. The editor needs to see the Unicode text itself. I'm giving it a setText entry point that still stores the converted bytes but also remembers a description of any characters the code page cannot hold. The form will call setText instead of converting the text itself. Ledgers::unrecordable already finds such characters, handling surrogate pairs and building a quoted list capped at eight entries, so I'm moving that logic into Text8 as foreign and foreignPhrase. Both places can then share it rather than keep two copies.

Command9 fails through prompt_ and returns false while refusedText_ is non-empty. rightClick clears it because that loads the stored row text, which is already bytes. Latin-1 letters and code-page letters like '€' must still pass. Tests should check that "ét€" replaces and writes bytes e9, 't', 80. They should also check that a Greek 'Ω' is refused.